The struct holding a wave file that has been read, checked and made ready for the sound server is simply called `Cue`. That name is too broad and probably clashes with other cue concepts in the project. Give it a name that says it is the loaded sound.

Today `PulseOutput::play` and `startStream` take a `std::shared_ptr<const Cue>`. `PulseOutput` stores the same type in `m_waiting` and `m_streamCue`. `CueFiles::Found` hands it out, and the serve loop keeps the last one in `opened`. The type only bundles a path, a name, a `WaveFile::Layout` and the sample bytes, so "Cue" names what the data is used for, not what it is. It probably invites confusion with any other cue type or notion nearby. I'm renaming the struct to `CueSound` rather than wrapping it in a namespace, because a plain, specific name reads better at every use and costs nothing.

This is a pure rename. The fields, their order and the aggregate initialisation in `CueFiles::read` stay as they are. Every declaration, member and `make_shared` call has to follow, or the build breaks, which makes the compiler the real check. I also need to realign the comment padding in `Found`. No behaviour changes, so the existing tests for cue lookup and playback should pass untouched. Any test that names the type needs the new spelling.